The JSON-RPC server's test suite leaves several observable behaviours unchecked. Nothing covers the extreme values an id may take, including a numeric-string id. Nothing checks negative or fractional bias voltages, or which request and command log lines a failed call writes. Routing variants and HTTP verbs other than GET are untested, and so are the log lines for most acknowledged methods and for a request sent without a length or content type. How a configured port beyond 16 bits or a configured status string behaves is also unchecked. These need to be pinned down so later refactors cannot change them silently.

The suite already drives the server over HTTP and checks replies, status codes and the lines captured by `_channel`. Its coverage is thin at the edges. The stateless table stops at ordinary ids and a simple bias voltage. The malformed-call test only checks for a 500 and an unchanged state, and ignores what was logged. The routing test uses only GET. The logging test lists only a handful of commands. My plan is to grow these tables rather than add new fixtures, so every case goes through the same `call`, `state()` and `_channel->lines()` machinery.

For ids, I want both ends of the int range. `std::numeric_limits<int>::max()` as a plain number should answer normally. `"-2147483648"` as a string should parse to `min()`, since a numeric string id is evidently accepted. One past each end must fail: 2147483648 and -2147483649 as numbers, and "2147483648" as a string. For bias voltage, "-180" and "1.5" should come back as strings inside the `bias_voltage` object, the same way the existing escaping case does.

The malformed cases become more precise once I look at the log. Each `MalformedCase` gets a `command_line` field holding the "Command: " line that is written before the failure, or empty when none is. Before each case I clear the channel. Then I assert three lines, or four when a command line is expected, and check that the request length line matches the body size. An empty body gives "-1", which is what the library reports when the client sends no length. Ordering matters here. The id is read before the method is looked up, so an unknown method without an id is a 500, not a 501. Likewise a gain command with a bad id fails before its command line is logged. But "parameters" is read after the board command's line is written, so `set_bias_voltage`, `set_bias_voltage_gain` and `reset_asic` each log their command line and then fail. I also add params given as an array and board-command params given as a number.

For routing, I add "/jsonrpc?" and "/Jsonrpc" to the paths that must give 501. After that loop the channel should still be empty, because the request lines come from the handler and a path without a handler never reaches it. The first GET becomes a loop over GET, PUT, DELETE, PATCH and OPTIONS, each returning the same 200 reply. In the logging test I turn `commands` into a mutable vector and append every acknowledged method, with `tweak_analysis_configuration` moved into that loop, so each one is checked for its "Command: name" line. The test also sends a bare `Poco::Net::HTTPRequest` with no body and no content type. That should give a 500, "Request len: -1" and "Content type: " with nothing after the colon.

The application-level test needs a subclass of `srvpoco_test::TestApplication` that sets `SeqPocoServer.status` to "processing" in `initialize` before delegating. I start it with `port + 65536` and check that it serves on `port`, which records today's behaviour of keeping only the low 16 bits. With `status_global` reset to "stop`, the status reply should still be "ready", so the configured string has no effect on the reply. The server thread, the deadline polling and the `terminate` call follow the existing port-in-use test. I only call terminate if the app is still running, and I join before asserting so a failure cannot leave the thread running.

The new test uses `std::numeric_limits`, so it needs `<limits>`. It also relies on Poco's HTTP client classes, and I should check that they are already included. Since this touches tests only, the main risk is getting the expected log ordering wrong, so I will check each four-line case against the handler before relying on it.